On the Linux switch backend, frames that arrive on the bridge's receive sockets are not yet delivered reliably to a packet descriptor that has a destination-address filter attached. Readers should get every matching frame exactly once, in the order it arrived. Frames for addresses no filter asks for must not show up. Once the queue is drained, a read should fail with EAGAIN. Protocol code built on this backend depends on that ordering and on no duplicate deliveries, and right now nothing pins the behaviour down.

The Linux bridge tests today exercise the daemon through the ctl interface. They check that the probes entry is kept, how ports leaving links behave, and that "lab cable" is refused with a message about only the simulated switch. The test file includes the probe-sockets header. Nothing reaches the backend's packet path directly, so the way received frames move from the socket side into a kypkt descriptor goes unverified. Duplicates, reordering or frames leaking past a filter would all go unnoticed. I suspect the receive path either queues frames per socket without a single ordered queue per descriptor, or hands one frame out more than once. That still needs a look inside LinuxSwitch.

I want a seam that does not need real traffic on a real link. Injecting raw frames through a packet socket in a test would be slow and flaky, and it would need privileges plus timing. I'd rather have the backend expose an offerFrame entry point that the socket reader also calls. Given an ifindex, the bytes and a tag/info word, it runs the same filter matching and enqueuing. The test then drives that entry point synchronously and reads back with recvKypkt. That probably means LinuxSwitch has to surface openKypkt, attachKypktFilter and recvKypkt, and the test includes linux_switch.h and kypkt.h in place of the probe-sockets header.

The test builds a LinuxSwitch with an options value naming br0. It starts the switch, opens a descriptor and attaches a 6-byte address filter for 03:00:00:c0:11:01. It then offers three 62-byte tagged frames on p1, with 0xE000 as the info value. The first two carry marks 1 and 2 in the last byte. The third has its final address byte changed to 0x02, so no filter matches it. Reads must return 62 for mark 1 and then for mark 2, in that order. The next non-blocking read must return a negative value with errno set to EAGAIN. That covers ordering, no duplicates, and filtering in one case.

Edge cases worth watching: recvKypkt with a zero timeout must not block, and it must set errno itself rather than leave a stale value. The unmatched frame must be dropped, not queued somewhere a later read could pick it up. The output buffer of 128 bytes is larger than the frame, so a truncation path isn't exercised here.